The single-router package sender waits a fixed 20 ms before repeating each block, whatever the link is like. On a fast LAN a lost block stalls the transfer for many times the real round trip. Its datagrams also still go out as broadcasts, reaching every station on the segment and echoing back to our own socket. The sender should instead adapt its first repeat wait to the round trips it actually sees, never above today's wait, and carry what it learns from one file to the next. It should address its frames, including the acknowledgement of a router's TERM, to the router alone.

Today `transfer` sends each message with `send_message`, which broadcasts, and waits for a reply with a timeout. Before anything has been acknowledged the timeout is a second. After the first acknowledgement it drops to `FIRST_BLOCK_WAIT_US`, which is 20000 µs. On every unanswered send it doubles while it is at most `LONGEST_DOUBLED_WAIT_US`, which is 999999. A TERM from the router is acknowledged with `send_acknowledgement`, which also broadcasts. `send_file` and `send_text` take a bare endpoint and conversation, so nothing survives from one file to the next. The 20 ms is a guess that suits a slow link. On a LAN, where a round trip is tens of microseconds, each loss costs far more than it needs to.

I want a small timer shared with the batch sender. `record_round_trip` smooths the samples, taking the first as it is, moving an eighth of the way toward each later one and ignoring negative ones. `first_repeat_wait` returns four smoothed round trips, held between a 2 ms floor and the old 20 ms ceiling, and the full 20 ms while nothing has been measured. `next_repeat_wait` doubles, capped at 1.5 s. Capping at the old value keeps behaviour on slow links unchanged. The cap is a ceiling, so replacing the odd "double while at most 999999" rule with a ceiling is cleaner than keeping two constants in two files. Both senders would otherwise drift apart.

Which samples count matters more than the arithmetic. A sample is taken only for a send that was never repeated, so an ack for a retransmission can't be mistaken for the answer to the first copy. I also skip the announcement and the first block, so only samples with `blocks_sent > 1` are taken. The announcement's ack waits for the router to finish the previous file, and the first block's ack waits for it to start its installer. Both would inflate the estimate badly. So I track `blocks_sent`, reset `repeated` whenever I advance, and stamp `first_sent_at` only on a block's first send. Doubling now happens only after `acknowledged_once`. Before that the wait stays at a second, as it does now in effect, since a second already exceeds the old doubling bound.

To carry the timer across files and give the sender a place to hold the directed `frame_sender`, I bundle endpoint, conversation, frames and timer into a `sending_link`. `send_file` and `send_text` then take that link. Every send goes through `send_directed` to `conv->peer_mac`. The TERM acknowledgement needs a directed counterpart, `acknowledge_directed`, next to `send_directed`, and the batch sender's `acknowledge` can reuse it. The session code has to build one link per router and pass it through the whole package list and the script. Moving that loop into a `send_all` helper keeps `run_server_session` readable. The batch sender needs the same bookkeeping per member: its timer, block count and repeated flag, the last two reset on each announcement.

Edge cases: a send failure still counts as unanswered and leads to a repeat, which marks the block repeated, so it yields no sample. A clock stepping backward gives a negative difference, which the timer drops. A zero round trip lands on the floor. The text transfer takes the same path, so it uses the shared timer, but being at most one block it never feeds it.

The test should pin the timer, not the socket path. It should cover several things. With nothing measured, the first wait is 20000. A LAN-sized round trip gives the floor. A 3000 µs sample gives four round trips. A large sample is clamped to 20000. One slow sample after a fast one moves the smoothed value exactly an eighth of the difference. A negative sample leaves the estimate alone. On the repeat side, 2000 doubles to 4000, doubling is capped at 1.5 s, and the cap holds.